Building the message list over POP means one round trip per command per message: each UIDL, LIST and TOP waits for its reply before the next is sent. On slow links, listing a large mailbox is painfully slow. Commands should go out ahead of their replies, and the results must stay the same.

Right now TagSocket::SendLine appends CR LF and pushes the bytes out in a loop, one line per call. The POP client calls it once per command and then reads the reply before sending the next. To pipeline, I want several commands written together, so I'm pulling the send loop into a private sendData. SendLine keeps its behaviour on top of it, and a new SendLines joins all the lines, each with CR LF, into one buffer so they go out in a single send. A loop of SendLine calls would work, but each small write could be held back by Nagle's algorithm until the previous one is acknowledged. That is why I'm also adding a protected sendWithoutDelay that sets TCP_NODELAY. It does nothing when fd_ is negative, and it ignores a setsockopt failure, because that only costs speed.

On the POP side, each command sent ahead has to be tracked as an owed reply. A failure partway through then has to drain the remaining owed replies so the stream stays in step, and it must keep LastReply as the line that stopped the run. The POP code still needs a look at where to call sendWithoutDelay. Tests should check that SendLines writes exactly the concatenated lines with CR LF and raises errNotConnected when there is no connection. They should also check that listing results match the one-at-a-time path, including when a server refuses TOP.